The listening, keying, recording and keyboard Morse practice code sits in the app layer. It reaches into the shell's whole window and shell state. Exam and timing data are mixed into the shell state. I want these flows to live with their own modules and to depend only on what they use. The goal is that they can be reasoned about and tested apart from the main window.

Right now MainWindow::create builds ListeningPractice, KeyingPractice and RecordingFlow inline, and the headers for these live under app/. Their contexts take MainWindowParts and ShellState in full. ShellState also carries practice data such as the exam, lastStart, timingText and decodable. So the flows are tied to the shell.

I move the flows beside their domains, under keying/widgets and material/widgets. I split the practice data into its own PracticeState, which MainWindow owns next to state_ and exposes through practiceState() so the tests can read it. TabEntry takes it too.

Keyboard Morse no longer gets the parts struct. Instead it gets the exact controls it swaps or locks, plus a callback for the status fields. That callback is a MainWindow method which shows the timing while keyboard Morse is on and the Koch state after. I also pull the flow creation out of create() into its own method.

Every access to the exam and to the timing text has to move over, including the marking callbacks and the connectControls lambda. The recording tests should pin down timing.text and timing.decodable after recording, import and refusal.